The stop question ("是否停止？") cannot be asked in the look of our message boxes. Its answers are not 是/否/确定, and its default should be "否". With several sets running it needs "完成当前账套后停止", "立即停止" and "否". Enter, Esc and the title bar must all mean going on, and tests must be able to record and answer the question.

Today MessageRequest knows four sources: Box, PlatformHint, PlatformFallback and ApplicationError. Only Box carries a built form, and the window presenter runs that form modally. The button set is a fixed bitmask of kButtons, and ShowMessageBox picks the default. A question with captions of its own and a default of its own has no way through the presenter. Reusing Box would make a recording presenter answer it by the Yes-bit rule, 6 or 1. Those results mean nothing for custom buttons.

So I add a Question source. For it the request carries the captions in order and the default button's result. Then a recording presenter can answer an unanswered question with defaultResult, which is what Enter gives. The window presenter must exec the form for Question as it does for Box. Tests should pin the captions in both modes, the warning icon, and "否" as the default. They should also check that Enter, Esc and reject all go on, and that an unanswered question is recorded with source Question and kind mkWarning.